The same small ASCII-lowercasing helper is copied into several source files: the sanitizer, the book writer, and the checker that aborts when sanitized markup or CSS still holds something forbidden. The copies can drift apart, and a checker that lowercases differently from the code it checks could miss a case. One shared helper should serve all of them, with exactly the current behaviour.

Today each file has its own anonymous-namespace `lower` that copies a string_view into a std::string and adds 32 to bytes from 'A' to 'Z', leaving every other byte alone. The checker uses it on attribute names and values, on element names before the `kNever` lookup, and on CSS token text before comparing against "@import". The sanitizer uses it for schemes, styles, media types and `on` attributes, and the writer uses it for the ".pdf" suffix. The copies are identical now, but matching only works while they stay identical. So I'll delete every copy, include "common/text.h" and call `text::asciiLower` instead. I'm avoiding std::tolower because it depends on the locale and could change non-ASCII bytes. The shared helper has to map only A–Z, exactly like the copies, so none of these comparisons change. The file holding `EpubPath` still needs a look to confirm it gets the header.

One detail: in `checkStylesheet` the local variable is itself named `text`, and in `LocalStylesheet` the token view is too. A name before `::` is looked up only among namespaces and types, so `text::asciiLower` still resolves to the namespace. A rename might still read more clearly. A test of the helper should pin down that uppercase ASCII is lowered, that digits, punctuation, bytes at or above 0x80 and the empty string pass through unchanged, and that the result is a fresh string.